Tests have no way to delete a file or an empty folder from the Codex home without going through the host layer they are testing. That makes missing-file and folder-in-place cases hard to set up. Tests need a removal helper that fails loudly when something stays behind.

Today the test fixture can check for entries (has) and write bytes (put), and the raw helpers can read, write, test existence and list directories. Nothing removes an entry. The host has delete_file, but the header promises raw access that does not depend on the host layer under test, so I won't borrow it. The host is also gaining checks that must be false for a missing file or a directory, so tests probably need to take a file away, or clear out a folder, between steps.

I'll add a raw removal helper that handles a file or an empty directory. On Windows it tries DeleteFileW, then falls back to RemoveDirectoryW. Elsewhere std::remove covers both. It reports success by asking raw_exists afterwards instead of trusting the call's result, so a path that is already gone counts as removed. A non-empty folder stays and returns false. The fixture member wraps this in ASSERT_TRUE and prints the path with narrow, so a leftover fails the test right there.